The graphics test files each declare their own copy of the same fixture: a GL test that calls gfx.init on the test context's window and device context and holds a Graphics member. Several tests also assert things that other tests already cover. This duplication should go, so the suites are shorter and easier to maintain.

In this file, GraphicsState subclasses GlTest, overrides SetUp to call gfx.init(context.window_handle(), context.device_context()), and declares Graphics gfx{}. The objects, draw and render-target tests carry the same boilerplate. The objects and draw tests already include tests/graphics/draw_support.h, so I'll put one shared GraphicsTest fixture there and have these files include only that header. I'll drop the direct includes of graphics/graphics.h and gl_fixture.h on the assumption that draw_support.h pulls them in, which I still need to confirm. Fixtures that add nothing become a plain alias: using GraphicsState = GraphicsTest. Fixtures with their own members or setup inherit from it and call GraphicsTest::SetUp first.

While editing I'll also trim redundant checks. After gfx.swap I now assert both present_count and present_ok_count equal 1. Checking present_ok_count alone seems enough, though I want to be sure that any lost coverage is either wanted or covered elsewhere. The tests should still pin down the same init, viewport and swap behaviour under the shared fixture.